Exporting a recording as EDF+ from the command-line export command and from the tests goes through two copies of the same sequence: load the Holter file for Holter records, otherwise build from the record, then write the file. A Holter record handed to the general "from record" path is simply refused as having no waveform. Any caller wanting an EDF+ file should get one for a Holter record too, from a single entry point.

The export command's writeEdf builds an EdfRecordingSource from the config settings. It branches on CheckType::Holter to load a HolterReport from HolterReportDocument::recordingPath and reports "cannot be read" with the native path on failure. Otherwise it calls fromRecord, then EdfWriter::write. TestEdfExport::exportRecord repeats this, except it loads the Holter file from its own directory and returns false without setting the error. fromRecord itself treats Holter as "has no waveform". I'll move the Holter loading into fromRecord, using the settings' dataDirectory and keeping the same error text. I'll add a writeFile that builds the recording and writes it. Then both the command and the test shrink to one call, and the QDir, EdfWriter and Holter includes leave the command file. The test now reads Holter files through recordingPath, so its fixtures probably need to sit where that path resolves. That needs a look.

At the same time RecordListCsv::write now takes its settings explicitly instead of reading config internally, so the CSV branch passes settingsFromConfig(). Behaviour there stays as before. The tests should cover several cases. A Holter record exports through writeFile. A missing Holter file gives the "cannot be read" message. A non-waveform type still reports "has no waveform". A handheld record still round-trips.